The StoredDate source still puts each function's opening brace on its own line. The rest of the code is moving to a single layout with the brace on the signature line. This file should match that layout so the codebase reads consistently and formatting checks pass. Behaviour must not change.

StoredDate::format, StoredDate::parse and StoredDate::now each open their body on a separate line. The other sources I am touching are going the same way: SymbolIcon, DatabasePool and the startup-binary test are all being rewrapped with the brace attached. Leaving this file in the old style would keep the tree mixed, and it would probably trip whatever formatter configuration the project now enforces. I could hand-edit only the braces or run the formatter over the file. Running the formatter is more reliable because it also catches anything else that drifts, though here only the three signatures seem to need it.

Nothing semantic moves. The length check on text, the test of the character at index 10, the separate date/time reading and the UTC construction all stay as they are, and so does the storedFormat constant. No new test is needed. The existing StoredDate tests should still pass unchanged, and that is the check that this is a pure layout change.